Saving the plug-in's state has two problems. First, when a session is loaded with extra material the load rules ignore, the next save writes that material back out: unknown root attributes, unknown elements, stray attributes on a parameter, or rows for ids that are not parameters. Second, if a host pushes a NaN into a parameter, the save writes a value that a later load refuses, so the whole session is lost. A save should write only what the plug-in itself writes, every value should be one a load accepts, and presets should behave the same way.

Loading a session runs the document through the session rules. The rules check each child's id and value attributes, mark every required parameter as seen, and skip children that name no parameter. I think the save then probably serialises whatever the parameter tree holds. After a load, that tree can still carry anything the rules passed over: an attribute like "unknown_root" on the root, a "unit" attribute on a PARAM, an unknown element with nested children, or a PARAM whose id is "no_such_parameter" or the wrongly cased "Ratio". If so, all of it comes back out on the next save. The stored state should be the plug-in's own format, not a copy of whatever the host handed in.

The NaN case is worse. A host can call setValueNotifyingHost with a quiet NaN. Whatever text the save then writes for that value, the load rules refuse it, so the session never comes back. That needs a look in the writer. The fix I want is for the save to write a value a load takes. For threshold_db that is -18 dB, because that is what the engines already run in place of a non-finite threshold. For any other parameter it is the parameter's default. Choice parameters round a NaN to an index, so they never actually hold one. The test has to read back the raw value after the push, use it when it is finite, and fall back to the substitute only when it is not.

I prefer building the saved document from the parameters themselves over stripping unknown parts out of the loaded tree. Stripping would mean listing everything JUCE's tree might keep, which is brittle. Writing the root, its varncomp_schema mark and one PARAM per parameter with id and value gives the same bytes whatever was loaded. It also means a state the plug-in wrote saves back identically. The same value rules should apply to the preset writer, since the panel's save draws from the same parameters.

Edge cases to pin down: attribute text with quotes and a tab must not leak through. Nested unknown elements must be dropped too, not just their outer tag. A value like " \t-30.00000000000000000000001\n" loads as -30, and because the save is rebuilt, it must come back as "-30", not the padded text. Every parameter must be tried with NaN in turn, with the others set to earlier values, so that no neighbour is disturbed. The comparison for the parameter given the NaN uses the per-parameter load tolerance.

Related work in the session validator: it currently reads a child's attributes with several separate lookups, counting "id" and "value" and checking the base64 forms, and each lookup walks JUCE's attribute list from the start. I'll read all of that in one pass. I'll also look up the rule index by the layout's parameter order, since the rules follow it. On the preset side, the panel test saves each parameter with a NaN, expects no alerts, reads the file back and checks every value.

The tests should cover four things. The saved root has exactly one attribute, varncomp_schema. It has as many children as there are expected parameters, each tagged PARAM with exactly id then value. A state the plug-in wrote round-trips to equal bytes. And a NaN in any single parameter still yields a session that loads, with every other value unchanged. The file needs <cmath> and <limits> for std::isfinite and quiet_NaN.